The key-repeat tests that check the page after the first gets its picture before anything is painted have a blind spot. The paint counter attaches to the page viewport only after the first page is ready, so any paint during the open itself goes uncounted and the "no frame" claim is weaker than it reads. The two tests for a window with updates disabled and a hidden window also each repeat the same write-open-wait-lookup sequence. I want the no-frame test to count every paint in the window from before the open, and the shared opening steps written once.

Right now both tests build an OpenedWindow, resize the host to 1200 by 900, and then do the opening themselves. Each writes a six-page MixedDocumentPackage to its own temp path, spies on FormOfdView::SignalFirstPageReady, calls OpenFile, and waits up to OpenTimeoutMs. It then fetches the FormPageManage and, in the no-frame test, the OfdDocumentView. Each also defines its own lambda that asks GetCanvasItem(1) for a non-null GetTurnPicture. The only real difference between them is the setup before the open: one calls setUpdatesEnabled(false), the other hides the window.

The flaw is in the no-frame test. Its PaintCounter is created on view->viewport() only after firstPage.wait returns, because the view can only be found once the document is loaded. Anything painted while the file opens and the first page is produced never reaches the counter. So QCOMPARE(paints, 0) only covers the page viewport after the first page exists, not the whole open. A regression that painted early would slip through.

I will install the counter on the FormOfdView window itself, before the open. The viewport is a descendant of the window, so the comment can fairly say the window's paints include the viewport's. That holds only if PaintCounter really catches paints of child widgets when given an ancestor, and I still need to check how it filters events. Before creating the counter I call QCoreApplication::processEvents(), so paints left queued by the resize are flushed first and are not charged to the open. Disabling updates comes after the counter is installed and before the open, which keeps the window from ever being allowed to paint during it. I could have kept the viewport counter and just moved it earlier, but the viewport does not exist yet, so the window is the only thing I can watch from the start.

Next, the repeated steps become one OpenedWindow member, OpenToFirstPageDrawn(pageCount). It checks hosted.exposed, writes the package to a temp path that carries the page count, opens it, waits for the first-page signal, and fills in pages and view. It returns false if any step fails, including a missing view, so a single QVERIFY covers all of it. Its comment says it stops at the first page and expects the host to be sized beforehand, since both callers resize first. The per-test lambdas give way to opened.TurnPicture(1). That accessor is presumably already on OpenedWindow, and I need to confirm it returns a null picture when the canvas item is missing.

Edge cases: both tests now write to the same temp file name for six pages, where they used to have separate names. That is harmless as long as the tests run one after another, which seems to be the case. In the hidden test the order stays as it was: hide, open, wait for the global thread pool, process events, assert no picture for page 1, then show and wait for it. The only change there is where the open happens.

What the tests should pin down stays the same. With updates disabled, page 1's picture arrives within ReadyTimeoutMs and the window records zero paints before updates come back on. While hidden, no picture is made ahead of time, and showing the window produces one. The stronger guarantee is that the zero now covers the whole open, not just what happens after it.